Every misfit and horizon-fit helper takes the observed field as two separate arguments: its unmasked values and a blank-node mask. Callers must pass `observed_field.unmasked_values()` and `observed_field.blanks()` together and keep them in step. It is easy to pair values with the wrong mask, or to forget the mask, and the same pair is repeated everywhere. I want these helpers to take the blanked observed map as a single value. Tests that deliberately ignore blanks should still be able to say so explicitly.

Right now `field_misfit`, `horizon_fit_residual`, `horizon_fit_scales` and `maps::shifted_to_observed_mean` each take the observed grid and a `node_mask` as separate parameters. In `calc_rms`, `fitHorizon`, `runHorizonFitPasses`, `manualCalcCaxis` and the layered run's log lambda, the caller unpacks `observed_field` into `unmasked_values()` and `blanks()` at every call. The layered run even keeps its own `observed` and `blanks` locals. Nothing ties the grid to its mask, so a call could mix data from one map with the mask of another. I am changing the helpers to take the `BlankedMap` itself. Production code then passes `observed_field` directly, and the extra locals in `runHorizonFitPasses` and `fitHorizon` can go.

The tests are the awkward part. Several deliberately measure misfit over every node, using `kNoBlankNodes`. Making them build a mask-aware overload would look much the same as today. I prefer to have them wrap the raw values in a `BlankedMap` with `kNoBlankNodes`. That makes "ignore blanks" a visible, explicit choice, and the helpers keep a single signature. This assumes `BlankedMap` can be constructed from a field and a mask, which I still need to check. I also need to check that `kNoBlankNodes` works there for any grid size.

The horizon-fit window tests need converting: the misfit before and after the fit, plus the residual and scales in `horizonStaysBetweenItsNeighbours`. The layered, inversion, blank-nodes and helper misfit tests need the same treatment. The blank-node test remains the key check. The blanked misfit of the box model should stay under 1e-4. Measuring the same values with no blanks should still give an rms above 1.0. Together these confirm that the mask now carried inside `observed_field` is really honoured.